The material decoder module does two jobs. It decodes declarations, and it also writes model materials and their textures to disk. Because of this, the declaration tests depend on file-export code and also check the rule for relative texture paths.

Decoding and exporting should be kept apart. The declaration tests should cover only parsing, key-to-usage rules, region keys and virtual layer tables. The texture-path behaviour should stay tested where the export code lives.

Right now this test file includes decoders/material/model_material_export.hpp only for the ModelMaterialPaths.RelativePathRule test. That test checks relative_texture_path against eight target/base pairs: same folder, a nested subfolder, climbing out with "..", relative-on-relative, and the mixed cases. In those mixed cases an absolute target against a relative base stays whole, and a relative target against an absolute base gives an empty string. The material export (writing image textures, virtual layers, and model materials with "_images" or materials folders) is moving out of the decoder into an export layer. That export layer pulls in image export and the vmtr cache. I could just repoint the include, but then the declaration tests would link against all of that.

Instead I'll drop the include and the path test from this file and update the header comment so it lists only what is left. The relative-path cases are worth keeping, especially the mixed absolute/relative ones. They probably belong in a test next to the new export code, and that test has to pin the same eight expectations, including the empty result. The benchmark needs to switch to export_material from the new header. The test build lists probably also need a look, so that each test target links only what it uses.